The standin server still accepts a character column, or a character expression, read by INSERT ... SELECT into a number, date or time column whenever its text happens to parse as a value of that type. A real server refuses this: a character value is never of another type, whatever its text. The standin should refuse the same way, naming the column, so that tests and rebuild paths act as they would against the real server. Into a character column, a character column read this way should still be refused only when it is too long.

Right now the RefusesValuesTheirColumnsTypeCannotHold test expects INSERT, UPDATE and INSERT ... SELECT to agree for every column. When the case's value is kept, all three are expected to return an empty error. That bakes in the wrong rule for the SELECT path: the standin converts the text of a character source column as if it were a literal. The fix is to make INSERT's values and select-list items follow the same assignment typing that UPDATE's SET already uses. Once that is done, the test's expectations for the selected route have to change.

For the selected error, any column other than CV should now be refused whatever the case's value is. A number column (anything except DT, TI and TM) should be refused with JYP9142E and name the assignment "column = T". A date or time column should be refused with kRefused and name "V.column". CV keeps its existing length rule. INSERT VALUES and UPDATE keep their current per-case checks. The comment above the test needs rewriting to state the split, and the datetime typing tests and table-rebuild tests probably need matching updates.